The item table's filter cannot pick out rows I have edited since the mission was loaded from the archive. I want a filter term, "is:changed", that shows only rows whose cells differ from the archive, and that can be negated ("-is:changed") and combined with other terms.

The filter box already narrows the shown rows by search terms, and the SortFilter tests pin down which document rows stay visible. The project is gaining a sense of "changed since load": each row keeps its archive text, and cells that differ from it get marked. The filter should reuse that comparison rather than keep its own record of edits. A row counts as changed when any cell differs from the saved text, not when it has merely been edited. Typing back the same text must therefore leave it unchanged.

The test I am adding loads the alpha mission and edits two cells to new values. It then commits a third edit that writes back the cell's current text. With "is:changed", only rows 3 and 6 should show. With "-is:changed item:tree", the negation should hide row 6, which I just turned into "Tree", and keep only row 2. That pins down both negation and combining with another term.